Particle emitters queued for drawing are never drawn: the draw queue skips their entries. Rendering also depends on the draw queues having been set up at engine start, and a render without that setup goes wrong. Stepped particle systems should draw from the queue, and the first render should work even when the queues were never made at start.

DrawEntry switches on the lump type of each queued entry. It handles material groups, quad block arrays and pooled emitters, but it has no case for BZ_LUMP_TYPE_PARTICLE_EMITTER. The scene walk is about to push stepped particle systems into the first queue at their view depth, and those entries need a path to bz_ParticleSystem_Draw. I add a case that hands the lump straight to that function. The system then picks its own draw kind, so the queue does not need to know about sprites. bz_ParticleSystem_Draw probably does not have to cope with a lump whose system is missing or not stepped, because the walk already filters those out, but I still need to check that.

bz_DrawQueue_Open calls ReleaseAll without checking that gPool exists. If nothing called bz_DrawQueue_Init at engine start, this probably breaks. I make Open call Init lazily when gPool is null. This is simpler than requiring every host to do the init itself, and after bz_DrawQueue_Free a later open rebuilds the queues. I still need to check that Free resets gPool to null. The test should free the queues, render again, and get the same far-to-near group order as before.